The helper that builds the "qlt…" file name for a new file-based signature, and the UTF-8 decoding done when reading a signature file, sit in a header that only serves the signature forms. Other code, such as the command-line session, needs the same name and decoding too. The wanted outcome is a single shared place for both, so every layer uses the same behaviour instead of copying it.

Right now this header declares FileSignatureName, which gives "qlt" plus second, minute, hour, day, month and year modulo 100, two digits each. Its definition sits in the matching source file next to FetchedSignatureText. ReadUtf8File drives a stateless QStringDecoder inline and returns nothing when the decoder reports an error. Any caller outside this layer, like the CLI session, would have to pull in this header with its prompter dependency, or copy the code.

I'm moving the declaration and the body to common/Text, which is meant for text helpers shared by every layer. I'm also pulling the decoding out as DecodeUtf8, and ReadUtf8File now just calls it. This header includes common/Text.h so that callers that already include it keep compiling, and the CLI session includes Text.h directly. I'm keeping the format string exactly as it is. Tests should pin down the name for a fixed local time, including a two-digit year such as 2005 becoming "05". They should also check that invalid UTF-8 gives nothing while empty or valid input decodes.